Splitting a source into chunks spends a noticeable share of its time, about 8 %, creating a fresh XML document and name table for every waypoint it indexes. I want that setup paid once per source rather than once per waypoint. Each waypoint's record must still come out exactly as it does today. Nothing may carry over from an earlier waypoint, including one that failed to parse, and a source whose attributes use many different names must not make memory grow without bound.

Today BuildCacheRecord calls NewXmlDocument for every waypoint, sets the RecordElements load filter on it, loads the wrapped waypoint, and then drops the document. That per-waypoint setup is where the cost lies. I'll put a builder object in front of it that owns one document and reuses it through LoadFromXmlText. The chunk writer and the benchmark each keep one builder per source. BuildCacheRecord stays as a thin wrapper that uses a throwaway builder, so existing callers and tests still work. Caching a static document instead would be shared across sources and threads, so an owned instance is the better fit. One risk is the name table: it only grows, and attribute names come from the source. So when GetNameTable()->GetCount() goes over a limit of 4096 names, the builder makes a fresh document before the next load.

The test has to show that reuse never leaks state from one waypoint into the next. It runs one builder over a sequence of waypoints, twice: a normal one, one with 5000 distinct attribute names to force the table reset, a truncated one that throws, an ISO-8859-1 one, an empty wpt, and one with a geocache element but no groundspeak. Each result, or the exception's kind and message, must equal what BuildCacheRecord gives for the same input. I still need to check that LoadFromXmlText fully clears the previous tree even after a failed load.